BLAKE3 and both BLAKE2 families each carry their own hand-written copy of the same adapter. That adapter turns a variable-length digest engine into a fixed-length DigestWords function. BLAKE2b and BLAKE2s also duplicate their stream starters and their golden-length tests. I want one shared definition per job, so that fixes and new engines don't have to touch several near-identical copies.

Right now blake2b, blake2s and the BLAKE3 header each define `digestAt<N>` as a template function. Each one fills a local N-byte buffer through its namespace's `digest(data, size, out, N)` and returns `wordsFromBytes(out, N)`. The two BLAKE2 namespaces also each define `startAt<N>`, which constructs their stream with the length, and feed it to `StreamWindowed`. All three engines share the signature (data, size, out, bytes). I'll name that signature as a function-pointer type, `DigestOfLength`, next to `DigestFunction`. Then a single template, `digestWordsOf<digest, bytes>`, gives the adapter once.

I'm making `digestAt<N>` an inline constexpr `DigestFunction` variable rather than a forwarding function. Call sites like `digestAt<20>(...)` keep working, and the variable itself is a `DigestFunction`, though taking its address now gives a pointer to one. The BLAKE2 starters collapse into a generic `startAtLength<Stream, N>` beside `StreamWindowed`. BLAKE3's `startAt` ignores length, so it stays. The lengths still have to stay within the 64 bytes a DigestWords holds. The two BLAKE2 golden tests merge into one table-driven test that loops over families. A failure message should name the family and the length, and the shared 64-byte buffer covers both families.